Remembering a screen's window position, size and column widths relies on its own private INI reader and writer. It also borrows the settings file location from the spool code, so screens depend on spool for nothing but a path. Other parts of the program hand-roll the same things: the settings and data locations, folder creation, retried reads and writes, and directory syncs. Each copy can drift from the others. I want this file handling kept in one shared place that screens, spool, logging and tools all use, with no change to what users see in their settings file.

Today WindowMemory reads the settings file by hand. A helper refuses anything that exists but is not a plain file. A small Section struct holds each INI section's name, its header line as written and its raw lines. readSections returns nothing when the file cannot be read whole or is larger than kMaxFileSize. recall walks those sections looking for the screen's name. keep then does a lot more: it checks the path, makes the folder with owner-only permissions if it is missing, and rebuilds its own section. It replaces that section in place or appends it after a blank line, joins everything back into text and writes it through QSaveFile so a crash leaves either the old file or the new one. It gets the path from spool::SettingsPath, which is the only reason this screen code includes spool headers.

None of this is specific to windows. Keeping a foreign file's other sections and comments intact, refusing FIFOs and devices, creating an owner-only folder and writing atomically are general jobs. I want them on a platform layer that any caller can use. The same holds for the settings path itself: spool keeps its SettingsPath but only forwards to the shared one, so existing callers stay put while screens stop reaching into spool. Elsewhere the same kind of code gets the same treatment. The embedded database default folder, the recursive 0700 mkdir, the EINTR-retrying write, pwrite and pread loops in the log file, journal and tool output, and the directory fsync all move to shared helpers.

I could have kept WindowMemory's reader and only moved the path, but then the next thing that wants to edit a section of the settings file would copy it again. So WindowMemory becomes thin. recall asks for the file's sections within kMaxFileSize and returns an empty memory when that fails, just as the old value_or did. keep builds its key=value lines, hands them to put for the screen's name, and reports save's error number through strerror.

There are edge cases to watch. keep used to tell "not a plain file" apart from "cannot be read whole" by checking beforehand. Now it tells them apart by errno being EINVAL after a failed read. That only holds if the shared reader sets EINVAL for non-regular files and nothing else, and that still needs a look. The folder creation with owner-only permissions and the atomic rename have to live inside save now, or a first run with no config folder would fail. The trailing blank line after my own section and the blank line inserted before an appended section are no longer written here, so put or save has to keep the file laid out the same way. Sections are matched by name, and the lines before the first header must never be taken as a screen's section. The old code skipped that leading part with begin() + 1.

In the log file, putBytes now adds whatever WriteAll managed to written_ before failing. That keeps the count true to what is on disk, as the old loop did one chunk at a time. It also relies on WriteAll leaving errno set on a short write, which I should confirm, together with PreadAll's handling of an early end of file (the old loop turned that into EIO).

Tests should check several things. A settings file with the writer's own sections and comments keeps them byte for byte after keep. A second keep replaces the screen's section instead of duplicating it. recall reads back x, y, maximized and the column widths. A FIFO at the path fails with "not a plain file". A file over the size limit is left untouched. A missing config folder is created with owner-only permissions.